The command-line fuzzer checks only that a run returns an exit status of success or usage error, and that a failing run says something on stderr. It never looks at the files a successful run has written. Hostile arguments can reach those files. An unknown parameter key can carry line breaks, control characters or bytes that are not UTF-8. A broken Touchstone file, invalid SVG or a chart file that will not parse therefore goes unnoticed. I want the fuzzer to confirm that each file written by a successful run can be read back by the reader meant for it.

Right now FuzzCommandLine parses the NUL-separated arguments and calls ExecuteCommandLine. It then asserts only that the status is kExitOk or kExitUsage and that a non-OK run wrote to err. The Touchstone path, the chart path and the build-sheet path in CommandLineOptions are written and never read again. The XmlEscaped and ParmsForSheet fixes now replace invalid UTF-8 with U+FFFD, and XmlEscaped also replaces stray control characters with it. Nothing in the fuzzer would catch a regression there. Once status is kExitOk, I will read each written file back and check it.

For Touchstone I can reuse the simulator-style parser instead of writing another one. ParseTouchstone and the Touchstone struct move out of the network-output test into a shared header so that both the unit test and the fuzzer can include it. On top of a successful parse I require exactly three comment lines. That guards against a line break in user text splitting a comment, which is the failure I expect. I also require at least one frequency and every frequency to be above zero. For chart and build-sheet paths I choose by extension, compared case-insensitively with ZStr::EndsWithI and only when the path is longer than four characters. Files ending in .svg or .xch must parse with the library's TXML. SVG must also contain only characters XML allows: valid UTF-8, with no control byte below 0x20 other than tab, LF and CR.

I base that character check on the new ZStr::Utf8SequenceLength. A hand-rolled loop could disagree with the escaper about what counts as valid. This function rejects overlongs, surrogates and anything beyond U+10FFFF. Other paths, such as "-" for stdout or a non-SVG/XCH extension, are skipped. Those have no reader I can apply. A missing file reads as empty, so TXML should reject it. Whether that is so still needs a look. I leave .xch out of the character check because its content rules may differ.

The companion unit test should pin down the same property deterministically. It should use an unknown key containing a line break, a control character and non-UTF-8 bytes, written to .s2p and .svg outputs. It should also cover a --qu value like 1e400 that overflows rather than meaning infinity.